The JSON writer hands any text that is not plain ASCII to the JSON library, so escaping, the error for a text that is not UTF-8, and the exception callers must catch all come from that library. The identity-token encoder, for one, catches the library's own exception type. The writer should escape and check texts itself, refuse non-UTF-8 with a project error rather than alter it, and write doubles in exactly the form saved files already hold, so existing files keep reading back unchanged and tokens people type stay faithful.

Today `JsonWriter::string` copies a text between quotes when every byte passes `isPlain`. Otherwise it builds a `JsonValue` from a copy of the text and appends its `dump()`. That path allocates a tree node for every non-plain string, and its refusal of bad UTF-8 is nlohmann's type_error. So the identity-token encoder, which writes the token people type, has to catch `JsonValue::exception` to return nothing for a text that is not UTF-8. The writer's contract is therefore really the library's. Doubles go through `Json::write`, and their printed form also needs pinning, because files already on disk use a particular layout.

I want the writer to own its output. For strings I copy runs of plain bytes in one append, since every key and id of a save passes here. The quote and backslash get their two-character escapes, as do \b, \f, \n, \r and \t. Other control bytes get \u00 followed by two lowercase hex digits. A byte at or above 0x80 starts a sequence measured by `utf8Length`; a zero length throws a new `EncodingError` naming the byte offset. Falling back to `dump()` only for the odd cases would keep two escaping paths and two exception types, which is the coupling I am removing. Doubles become the shortest digits from `std::to_chars`, laid out the old way. They are plain decimal while the point falls within 15 digits and no more than 4 places right, with ".0" for a whole number. Otherwise they take one digit, a fraction and a signed exponent of at least two digits.

The edge cases are where this goes wrong quietly. For UTF-8 I need refusal of Latin-1 bytes, a sequence cut short at the end, overlong forms, encoded surrogates, code points beyond U+10FFFF, and a lone continuation byte. DEL (0x7f) should go out as itself. I need to check that `isPlain` lets it through, or it lands in the \u00XX branch. An empty text is just two quotes, and a slash is not escaped. For doubles, 1e14 stays decimal but 1e15 takes an exponent; 0.0001 stays decimal but 0.00001 becomes 1e-05. Negative zero keeps its sign. The max value and denorm_min must round-trip. Infinity writes as null.

Beyond the writer, the identity-token encoder has to catch `EncodingError` instead. The header comment on `string` should name the new exception. I am also adding indentation and the `rawValue`/`verbatim` pair, so `separate`, `open` and `close` need to track depth and whether a key was just written.

The tests should pin the exact written text of each double case, since that is what files hold. For strings, each accepted case should write the expected text, read back through `decodeText` to the original, and come out the same when used as an object key and value through `Json::serialize`. Each refused case should throw `EncodingError` from both `Json::write` and `Json::serialize`. That shows tree serialization refuses it the same way, which is probably because it now goes through the writer.